The year-end API still mixes Italian, capitalised names such as risultatoEsercizio, ControllaParametri and the generator's closing steps with English camelCase names elsewhere. This makes the code harder to read and search. Rename them to English camelCase to match the surrounding code, with no change in behaviour.

In this file, the command-line yearendIn path calls risultatoEsercizio to get the previous year's result once yearEndRefusal comes back empty. It then validates the chosen dates and sub-accounts with ControllaParametri and prints each error line to stderr. The names themselves are the problem: they break from yearEndRefusal, yearEndDefaults and runYearEnd, which sit right next to them. The rename is mechanical. risultatoEsercizio becomes yearResult, covering both the Archive and Connection overloads. ControllaParametri becomes yearEndProblems. The YearEndGenerator steps get English names too, but GeneraApertura keeps its name for now.

Every caller has to move in step: the header, the implementation, stillAsShown, runYearEnd, the window's Apri and procedi, and the benchmark. The shorter name lets the ternary here fit on one continuation line. The logic should not change. Existing tests should pass unchanged once their call sites use the new names, because the error text and ordering stay the same.